The command-line preview builds its own text for failed preconditions (no rules, no folders, missing folders) and for the count of invalid names. The graphical window builds the same messages separately. The two copies can drift apart, so the CLI and the window may end up telling users different things for the same problem. The CLI should print exactly what the window shows. Output should keep plain newline line endings.

Right now the CLI file has a static preconditionMessage that walks the NoRules, NoFolders and MissingFolders bits and joins UiText strings 1276, 1278 and 1277 with "\n". A comment says this matches the order the window uses. printRunNotes also picks 1274 or 1275 depending on whether invalidCount is exactly 1. All of this copies logic that the window code presumably has too. The text ids and order are hard-coded in two places and can diverge. I want one shared source in engine code, a header the CLI can include beside Manager.h. That shared helper should build both the precondition text from the bits and the invalid-count text from the count.

The shared precondition text probably uses "\r\n" separators, since the window side likely builds it for a message box. That part is inferred, so I should confirm it. Either way, the CLI converts any "\r\n" to "\n" before printing, so terminal output stays as it was. I am not adding a CLI-only flavour of the helper, because that would bring the duplication back. The window code needs a look so it calls the same helpers. A test should check that each single bit, and combinations of bits, print the same texts in the same order with no carriage returns. It should also check that a count of 1 and a count of 2 select the singular and plural texts.